The update check's hostile-site tests cannot play a server that closes the connection partway through an answer: after the status line alone, inside the headers, short of the declared length or before the last chunk. Nor can they send a 302 without Location. Each of these must count as a failed download, not as a version file.

Today the refused-connection address may be taken by another program before the test uses it. Timing checks also measure on the client, which a loaded machine slows down, so they can fail for no real fault.

The server's Behaviour enum ends at RedirectLoop, so it has no way to break off an answer. I'm adding StatusThenClose, HeadersCutShort, ShortBodyClosed, ChunkedClosed and RedirectNowhere. Each of the first four sends its partial answer, and RedirectNowhere a whole 302 with the body "19", and then closes the connection. I'll also map them to names in the script's table so a server started by a script can use them. The hostile-site test then expects every one of them to fail, and 304 now fails too, since a redirection with nowhere to go is no version file. That matches the stricter 200–299 rule in the download documentation.

refusingUrl currently binds a port and frees it again, which leaves a window in which another program can claim it. I'd rather hold a socket that is bound but never listened on, for the whole run, so every connection to it is refused. A simple bind-and-free can't promise that.

For timing, I'll record longestAnswerMs in the server, from the first readyRead until the client disconnects. Tests then compare it against the timeout plus a more generous margin.